If the add-in runs out of memory while it previews the changes or while the pass saves records, the user needs a clear report in Czech under the add-in's title ("Nedostatek paměti."), not a raw type name or a dead window. After that failure the window must stay usable. Nothing must be half written, and no table may be left open. A second Finish must carry the run through to "done" with the expected tables. Today nothing checks this path end to end. Memory failures can happen on large agendas, and the user must be able to retry.

The pass failure tests already cover a component error raised mid-run. In that case the error goes to the error report, the window unlocks, the tables stay as they were and no table is open. Memory running out is another kind of failure. A std::bad_alloc escaping the preview or the pass probably takes a different path than the component's own error type. I want the same behaviour for it, plus proof that the form recovers. To get it, the scripted connection needs a way to throw std::bad_alloc. A counted position like raiseAt or failAt would tie the test to exact call counts. I would rather name the call: an `outOfMemoryAt` string in the Script, matched by prefix ("Value", "Save"). It fires once and then clears itself, so the retry runs clean.

The test runs two cases. In the first, memory runs out at "Value", which is the preview reading before anything is asked. In the second it runs out at "Save", after the user has confirmed with OK, so one message head is expected. Each case checks three things. There must be exactly one error report, with the title "Doplněk Vazuz A3" and the text "Nedostatek paměti.". The status must read kStopped. The window must be usable, with the tables unchanged and nothing open. Then I clear the messages and press Finish again with OK. The status must become kDone, no new error report may appear, and both tables must match kFirmsAfter and kAccountsAfter. The retry is the important part. It shows that no lock or half-open table is left behind.

In the application's dispatcher, the message must come from the exception's type, not its text. A runtime_error whose text is "std::bad_alloc" must still be reported as its plain text. std::bad_array_new_length derives from bad_alloc, so it should map to the same message. The access check on opening the probe likewise needs to say "Nedostatek paměti" inside its Czech message.